Several source files in the unnuke restore code have lines that run well past the column limit the rest of the project keeps to. Single-line function bodies, long if-statements with their action on the same line, and long ternary assignments all overflow. A trailing comment block in a struct is also aligned one column off. These files should be brought into line with the project's formatting style, so that they read consistently, diff cleanly and do not fight the formatter. No behaviour should change.

This is purely a formatting pass. Right now, in the restore-steps file, the helpers Failure and Failed are one-liners with the body on the signature line. The if-with-initializer calls to MoveWithoutReplacing in TakeSteps and TakeBack have their return or push_back on the same line. The NUKED replacement in TakeSteps is a single long ternary picking between dos::Delete and ReplaceFromScratch. Most of these run past the column limit, so I wrap them the way the formatter would. Function bodies go onto their own lines. The statement after each if moves to an indented next line. The ternary assignment breaks after the equals sign. The same treatment applies to HeldCopyOf, to Skip and the GetEntry check in the plan code, to the rename failure in MoveWithoutReplacing, and to the long signatures and summary string in the matching code. The RestoreResult member comments get re-aligned as well.

I keep the unbraced two-line if form rather than adding braces. That keeps the token stream unchanged, which means there is no chance of altering control flow or semantics. I also keep the if-with-initializer structure rather than splitting the declaration out, which would widen the note's scope.

The edge case to watch is accidentally changing meaning when an if body moves to the next line. There is no else and a single statement follows, so that risk is nil. The comments explaining the write-then-move order stay put. Checking means confirming the build is identical in behaviour and that the existing tests still pass. A formatter check over these files should then report nothing. Other files in the project probably have similar overlong lines and may still need a look.